The drawing layer's pixels are always stored with bytes red, green, blue, alpha. That suits a canvas, but Qt has to take them in a byte-ordered format that is not its own, so every paint of a drawing probably costs a format conversion rather than a plain copy. Drawings should reach the Qt screen as a straight copy, while the canvas host keeps its present layout.

Today `Pixel` is fixed as 0xAABBGGRR, so a `Color` is its pixel with alpha added: `pixelOf` masks the resolved colour to 24 bits and sets alpha to 255, and `colorOf` strips the alpha. The Qt side wraps the buffer as `Format_RGBX8888` or `Format_RGBA8888_Premultiplied`. Those match the bytes, but they are not the 32-bit-word formats Qt's raster engine is built around. I could convert in `copyLayer` on every paint, but that costs a pass over the pixels each frame. The cheaper fix is to write the pixels in the host's order when they are drawn. `Format_RGB32` and `Format_ARGB32_Premultiplied` are 0xAARRGGBB words, which is the same colour with red and blue swapped. So I'll give `pixelOf` and `colorOf` an order argument that defaults to the current RGBA layout, which leaves the canvas host and existing callers untouched.

`kClearPixel` is zero in either order. Alpha is only ever 0 or 255, so straight and premultiplied formats still agree. `DrawingLayer` has to carry the order it was built with and use it for ink, fill and background. The Qt `RasterLayer` asks for the BGRA order, and `copyLayer` switches to the matching Qt formats. Anything that reads pixels back through `colorOf` must pass the layer's order, and those callers still need a look. Tests should pin that `colorOf` inverts `pixelOf` in both orders, that in BGRA order colour 0x332211 becomes pixel 0xFF112233, and that the default order gives the same results as before.